The controller has no way to reach peers or be reached through Tor. Users on networks where a direct listener or a mapped port is not possible stay unreachable. Add an optional path through Tor. When it is turned on, it should start and stop together with the controller. It should publish only while listening is enabled, follow later changes to the listen setting, and be reported in the reachability the UI shows.

Today start() enables hold-persistence, starts m_listening with the listen and mapPort flags, then begins following the network if watchNetwork is set and starts the peer policy. stop() stops listening and saves. setSettings forwards to m_listening only once m_started is true. Nothing in this lifecycle knows about a Tor service. I plan to own it as a unique_ptr<TorService> m_tor that exists only while Tor is on and the controller is started. startTor() creates it right after the listener starts, so it probably has the listener's state to build on. stop() stops it when it exists.

The listen flag decides whether the onion side publishes. So setSettings pushes it through setPublishing, and that call must stay inside the m_started guard. I restructure the guard as an early return so both calls sit under it. Every access has to null-check m_tor, because it can be off. The destructor resets it early, before the events are closed. Tests should confirm three things: no Tor calls happen before start or when Tor is off, stop() stops the service, and a listen change after start reaches setPublishing.